When the kill switch is on, opening an update link can leave the user with no internet. Before the link opens, the update screen should ask whether to turn the VPN off. That covers users on the TestFlight channel as well as those on the direct download. Nothing currently checks this for a TestFlight install. Two things must hold: cancelling leaves the tunnel up and opens nothing, and choosing to turn off stops the tunnel before the TestFlight link opens. Separately, failed link copies should always reach telemetry, not only when something has wired it up beforehand.

The update UI fixture always builds install info with the download channel. installedBuild100 hard-codes AppUpdateChannel::download, and policyWith only ever produces a "macos/download" target pointing at kUpdateUrl. FakeUrlOpener records the URLs it was asked to open and returns a fixed answer, but it cannot observe anything at the moment of opening. So the suite never exercises a TestFlight install. It also cannot tell whether the tunnel was stopped before the link opened or only at some point afterwards.

Ordering is the real point. With the kill switch on, the prepare dialog offers to turn off (kPrepareTurnOff) or keep the tunnel (kPrepareKeep). If the link opened while the tunnel was still up, the store or TestFlight page could fail to load. Looking at statusCode after the flow finishes proves nothing, because the tunnel is off by then in either order. I'll give the opener an onOpen callback that runs inside openUrl. The test can then capture the status exactly when the URL is handed over. Keeping it a std::optional means an unset value shows the open never happened.

To reach the TestFlight path I'll make installedBuild100 take the channel. The fixture gets a channel member that defaults to download, and the loader lambda captures this and reads it. The loader only runs once the model starts, so a test can set channel first and then call startWith. Existing tests keep the download default untouched. policyWith gains a target key and URL, both defaulting to the current values, so older callers need no edits. A second fixture or a separate helper would copy the setup for one test, which seems heavier than two default arguments.

The test first cancels the dialog. After the scheduler goes idle, nothing is opened and statusCode stays at 2, presumably connected. The final actions check shows the cancel recorded nothing. For the second round I set the opener's answer to false. A refused open makes the screen show its link fallback, which gives advanceUntil a deterministic condition to wait on instead of guessing how many steps the turn-off takes. The expectations are:
- status 0 at open time;
- exactly the TestFlight URL opened once;
- actions equal to just "update_after_off".

There is also the telemetry wiring in the link fallback. AppUpdateLinkFallback::setTelemetry stores a TelemetryService pointer in a file-level global, gTelemetry. _copy reports a failed copy there, or falls back to reportFrameworkError when nothing was set. That depends on someone remembering to call the setter, and it is easy to miss in tests or on some startup path. I'll report through TelemetryService::instance() directly. The detach call gets a no-op error handler so a failing capture is swallowed rather than escalated. The setter, its comment and the forward declaration of TelemetryService in the header go away. I still need to search for existing callers of setTelemetry and remove them, or the build breaks.

The test should pin down these facts:
- the dialog appears under "update-prepare-dialog" with the body from updateDialogBody;
- cancel neither opens anything nor touches the tunnel;
- turning off stops the tunnel before the TestFlight URL is opened;
- only one analytics action is recorded.

The other update tests should keep passing unchanged on the default download channel.